In the application manager's main menu, the print-configuration entry ("ConfiguracindeImpresos1") and the SQL Server backup-management entry ("GestionCopiasSeguridadSQLServer") do not open their forms, or are not held to the administrator-only rule. They should behave like the other administration items: enabled, and opening only for an administrator.

In TfGENEMENU::conectarMenu, the administration items Empresas1, ConfiguracionDeUsuarios, CamposdeUsuarioPersonalizados and ConfiguraciondeAplicaciones1 go through AbrirFormularioAdministrador, which probably asks for administrator credentials before opening the form. The print-settings and backup entries have no such wiring. I connect ConfiguracindeImpresos1 through the typed template with TfGENEIMPR, which needs the printing/Geneimpr.h include. The backup form belongs to another layer, so I don't include its header. I pass a factory lambda that builds it through FormularioRegistrado with kFormularioCopiasSQLServer. I should check that an overload of AbrirFormularioAdministrador taking a factory exists, or add one.

The existing test loops over action names and checks, under SCOPED_TRACE, that each action exists, is enabled, and opens only for an administrator. I extend that list with the two new names. That way a typo in an objectName fails at ASSERT_NE instead of silently leaving the item unconnected. The performance test item and the incident forms are not administrator-only, so they stay out of this loop.